If the user changes page while a configuration transfer is running, the poll cycle reacts at once. That includes starting the calibration (Adjust) tick, so the cycle can reach for the controller port in the middle of the transfer. The transfer should own the port until it ends. A page or inner-page change made meanwhile should be held and then applied once, cleanly, when the transfer finishes.

PollCycle switches timers as soon as pageChanged or innerPageChanged arrives. Choosing MainPage::Adjust starts the Adjust timer, and an inner page can start the Sample timer. While a transfer holds the port, any of these ticks would put its own traffic between the transfer's requests. The cause is that page handling does not take the transfer state into account. Stopping individual ticks at send time would leave the timers running and the displayed state inconsistent. I would rather remember that a page change is pending while the transfer runs, and apply the latest selection when setTransferRunning(false) arrives.

The edge cases are several changes in a row during one transfer, and an inner-page change mixed with a main-page change. Only the final state should be applied. With Adjust selected and an inner page of EditPage::SpeedControl, Sample should stay off afterwards. The test should check several things. During the transfer, pageChangePending is true and neither Adjust nor Sample runs. Afterwards, the pending flag clears, selectedPage is Adjust, Adjust runs and Sample does not.